The comma-separated text format that bookmarks use (lines joined with commas, quoted where needed) cannot be reused elsewhere, and it does not round-trip every list: an empty last line is dropped when the text is read back. Other code needs the same format with every line, empty ones included, coming back intact. The bookmark texts must keep reading and writing exactly as they do today, since they are already stored that way.

JoinCommaText and SplitCommaText live in the bookmark code, next to their private helpers NeedsQuotes and IsBlank in an anonymous namespace. JoinCommaText writes a line unquoted unless it has a character at or below space, a comma or a double quote, so an empty line becomes nothing between commas. SplitCommaText gets empty middle items back, because after a comma it reads an unquoted run of length zero. But when the text ends right after a comma, the loop stops and the trailing empty line is lost. A list that is only one empty line becomes an empty string and comes back as no lines at all.

I am moving both functions and their two helpers into the general string utilities, next to AppendQuoted and ReadQuoted, which they already rely on. The header needs <vector>, and the source needs <algorithm> for std::any_of. I am adding a quoteEmpty flag that writes an empty line as "" so ReadQuoted returns it. The flag defaults to false, so the bookmark callers produce the same bytes as before. I am not changing the default to always quote, because stored bookmark texts would then look different. The header comment should state the loss plainly. The split logic stays the same, including stopping at an unquoted NUL. The bookmark file then just uses the shared version. Any other includes there should probably be checked.

Tests should cover a round trip with quoteEmpty for a trailing empty line, a leading empty line, a single empty line, and lines with spaces, commas and quotes. They should also confirm that the default still writes an empty line as nothing, and that an empty vector joins to an empty string.